A drain currently copies a card's files into the local cache and then to the server folder without first checking whether either disk has room. If space runs out partway, the copy fails late, leaving a half-written batch behind, and two drains running at once can each assume the same free space is theirs. The wanted behaviour is to check room before writing anything to the cache or to the server. A server without room should leave the batch pending. Where free space cannot be checked, the card's result line should say so.

Today sendToServer checks that serverFd really is the server's folder and reports the copying phase. Then, under m_lock, it removes any earlier try and creates the unique batch directory, and after releasing the lock it streams bytes through the serverBytes progress callback. Nothing asks whether the destination can hold listing.bytes. The drain path in the other file has the same gap for the cache. A full disk is only noticed when a write fails, after a batch folder already exists.

I will hold the free-space check as a reservation in a ledger that the engine owns, m_space. I take it inside the same FairLockHold that already guards removal of the earlier try and createUniqueDirectoryAt. That way, two drains aimed at the same disk cannot both count the same free bytes. Reserving comes before removeEarlierTry and before the folder is made, so a refusal leaves nothing on the server, and the pending record stays for a later attempt. The progress callback reports bytes written to the reservation via written(done), so what is still held shrinks as data lands and the ledger does not double-count. The reservation lives in sendToServer's scope and goes away when the function returns or throws. I did consider a bare statvfs-style check. It would not stop concurrent drains from racing, so I chose the ledger.

Some servers cannot report free space. That should not stop the drain, only be said, so sendToServer takes a string out-parameter, spaceNote, filled from the reservation's note(). sendPending passes outcome.spaceNote directly, which means Outcome gets a new trailing field and every aggregate initialiser needs one more {}. drain() joins the cache note and the server note, and DrainJob appends the result to the row's detail. Tests should cover four cases. A server reporting too little room throws before any batch folder exists, and the transfer remains pending. Two concurrent reservations cannot exceed the real free space. An uncheckable server still copies and produces a note. Progress reduces what is held.